The song object exposes its mix-track state as loose fields: the track pointer, the playback and recording flags, the ownership marker, the modified marker and the file name. Its clock and key state are loose fields too. Every caller, including the offline renderer and the screen code, reaches in and changes these one by one. Clearing a mix takes two separate steps, and the renderer has to mark the song as running after starting it. I want the mix and the live performance state each handled as one unit with a small set of operations. The renderer's output and the lengths it chooses must not change.

In the renderer, TicksToMs turns ticks into milliseconds from the song's tickRate. It returns 0 when the rate is 0, rounds up, and caps the result at kLongest. LongestRender checks the kMixPlayback bit in mixFlags and dereferences mixTrack. Render hands the whole song to OpenMixFile. When no events are given and the demo mix has a loop length, it calls SetMixTrack on demoMixTrack. After StartPerformance it sets running to 1 itself. The screen code does the same kind of field poking: it sets mixTrack and mixNotOwned by hand for the demo, and it clears the mix and the file name as separate steps. Any of those sequences can fall out of step.

I am grouping the mix fields into one slot on the song. It gets its own flag constants and operations: Track, Set, Clear, UseDemo, ArmRecording, Recording and StopPlayback. The clock rate, held keys and running state move into a performance part. OpenMixFile only needs the mix slot, so it should take that and not the whole song. I keep the modified marker as a plain field on the slot. The clear command resets it itself, and wrapping it would gain little. Dropping the renderer's explicit running assignment is correct only if StartPerformance now sets it, which probably belongs with the performance state. I need to confirm that before I remove the line.

The renderer's arithmetic stays the same: the zero-rate guard, the rounding up and the kLongest cap now read the rate from the performance part. Every other caller has to move as well, including the song UI and the program tests that read keyHeld and mixTrack. Tests should pin down three things. The demo mix and a loaded mix file should still give the same render length. Double-clicking play should still leave the slot's track empty. A started performance should count as running without the caller setting it.